The "Dokumente" tab in the race window is only half usable. It shows the list of linked documents, but there is no way to link a new file, open one, edit its description or remove a link. It also has no room for an editor to type a description. The hint text in its frame sits tight against the border, and on the "Startbild" tab the two-line reminder checkbox is cut off. I want the Dokumente tab laid out so the list, a row of buttons and a description editor all fit. I also want both hints and that checkbox to show their text in full.

In `buildTabs` the Dokumente page has three parts. `Frame2` is 1005 twips high at page position 540, with the hint label in a bare `QVBoxLayout`. `DBGrid1_Dokumente` starts at 1620 and is 2370 high, so the grid ends at 3990. That is all the page holds. The document buttons and the description editor are being added separately in `buildDocuments`. The buttons go in a row at 4050. The editor panel, `Picture2`, goes exactly over the hint frame, with a line edit and OK/Abbrechen buttons that reach down to about 1065 inside the panel. That is more than the current 1005-high frame gives. So the frame has to grow to 1200, and the editor panel uses the same rectangle.

I keep the grid's bottom edge at 3990 so the button row below it still fits without overlap. To do that I move the grid's top to 1830 and cut its height to 2160. That leaves a small gap under the taller frame. I could shrink the hint's font or make the editor panel float elsewhere, but putting the editor over the hint keeps the list visible while editing. That is the point of the design, so growing the frame is the simpler choice. The layout's default margins push the wrapped hint against the frame border and waste height. I give it explicit margins via `tw(90)` horizontally and `tw(30)` vertically.

The Startbild tab has the same kind of problem. The explanations in `Frame6` use a layout with `tw(60)` spacing and default margins. I switch to the same explicit margins and halve the spacing to `tw(30)`, so the five labels sit tighter. `ad_check_startbild` is given as 240 high at 3330. Its text wraps to two lines in the small font, so it needs about 420. Starting it at 3270 with that height makes it end at 3690, which is where `a_l_datei` begins, so the two do not overlap. I should still check the bottom of `Frame6` against 3270, since the checkbox now reaches up toward the hint. I leave a comment saying why the box is that tall.

For testing, I would check the geometry on the Dokumente page. The grid, the button row and the editor panel must not overlap, and the editor's OK/Abbrechen buttons must lie fully inside the panel. The hint label should show all its wrapped lines at the usual scaling. On Startbild, the checkbox text should not be clipped and should not overlap `a_l_datei` or `Frame6`. A screenshot at a larger DPI setting would show clipping best.